When a drag loses its mouse capture before release, the held control keeps showing its own dragged value. This happens when a message box, a resize, a menu the control opens or a cancelled touch takes the press. Meanwhile the host may have answered the drag with a value of its own. The control and its peers should then show the parameter's real value, as they would after a release. Controls that are being removed should show nothing again.

Right now ReleaseMouseCapture only clears mCapturedMap and mPressEdits. A held control skips values coming from the plug-in while the drag is going on, and it catches up only on release. When something else takes the press, that release never reaches it, so the knob stays on its own value (0.13 in my test case) while the parameter holds the host's rounded 0.1. So ReleaseMouseCapture should go through the captured controls first. For each one whose TakeMissedDelegateValue reports a missed value, I collect its LinkedParams, drop the capture, and then call ShowParamValues. OnTouchCancelled needs the same handling for each touch it cancels.

RemoveAllControls also ends capture, but its controls are going away, so showing values there is wasted work and would touch dying controls. I split the plain clearing into DropMouseCapture and call that from RemoveAllControls. ForgetControl still calls ReleaseMouseCapture, because the other held controls should refresh. Before that, though, it takes the missed flag off the control being forgotten, so that control alone shows nothing. I'll test every way of losing capture: the parameter, the knob and a peer should all read 0.1, and a later release should change nothing.